When xcb gives back no answer for the resource extension query, the desktop reader quietly treats the extension as missing and carries on with less information. That hides an out-of-memory condition. Such a missing answer should end the run as out of memory instead.

In `RootChildren`, under a `Watchdog`, I call `xcb_get_extension_data` for `xcb_res_id`. Today `has_resource_` becomes false when the result is null, as if the server had answered "not present". A reply that was asked for always arrives, even when the answer is "absent". The replies read just before it came through, so the connection was sound. A null here most likely means xcb could not allocate room to keep the answer, and working on without the extension would hide that.

`DisplayConnection::Fail` is changing to take a cause. It throws `std::bad_alloc` when the cause is ENOMEM, so I call `connection_.Fail(ENOMEM)` on null. I don't rely on whatever errno xcb left behind. `Fail` is `[[noreturn]]`, so the plain `extension->present` read after it is fine. I still clear errno first, for consistency with the other xcb calls being hardened. A test should make the extension data come back null and check that the run ends with bad_alloc, not that `has_resource_` is false.